The editor has three view modes, but only the spectrum and the waterfall ever draw. Mode 1 falls back to the spectrum, so the oscilloscope never appears. The side column beside the view also stays empty even when the stereo or LUFS footer toggle is on. The oscilloscope view and the two metering panels should be wired into the editor so each one shows when it is selected. Fullscreen should still hide the side panels.

Right now getCurrentView maps case 2 to waterfallView and sends everything else, including mode 1, to spectrumView. The fullscreen branch of layoutContent sizes only the spectrum and waterfall views. In the windowed branch, when the side column is shown, a divider and a `side` FlexBox of width meteringPanelW go into the row, but nothing is placed inside `side`. So the scope mode and the metering column are both placeholders. I am making spectrum an explicit case 0, keeping case 2 as waterfall, and letting default return scopeView. That way an unexpected mode lands on the scope instead of silently showing the spectrum.

In fullscreen, scopeView gets the same bounds as the other two views, and both panels are hidden along with the header, footer and divider. In windowed layout the panels' visibility follows stereoVisible and lufsVisible. setSidePanels already makes LUFS exclusive with stereo, so only one panel goes into `side`: the LUFS panel if lufsVisible, otherwise the stereo panel. It gets flex 1 to fill the column.

Elsewhere, the editor has to construct and register the scope and both panels, add them as audio sinks, and pass them the reference, sidechain, CRT and theme settings. setSidePanels also has to respect fullscreen. A test should check that mode 1 returns the scope view, that the panels are hidden in fullscreen, and that the correct single panel fills the side column.